The swirl warp is slower than it needs to be, and so is the pinch. For each run of pixels in a quadrant it works out every source position as a pair of doubles, and only then hands them to the sampler. The offsets it reads come from a table fixed for one radius and strength, so this per-run work could mostly be done once. I want the swirl and the pinch to sample their tabulated quadrants faster, with output identical byte for byte in both turning directions and at every radius. Untabulated radii and patches near the image edge must still work.

Today swirl() builds a `source` lambda for the quadrant sweep. For a run it finds |dy|, |dx0|, the step and the two signs. If the grid is tabulated it calls the fastest `displaced` form on `TermsOfRun`, and otherwise it calls `DisplacedRun` with `table->compute`. Either way it fills X and Y with doubles. `SweepQuadrantRows` then takes src, dst and this lambda and samples the positions. The table is fixed per (R, H), so splitting s·u and s·v into whole parts and fractions on every run repeats work the grid could hold once, for each sign.

My plan has two parts. The grid gains a split form built when the table is made. The sweep gets its samples from a displacement sampler built from the grid, src, dst, the centre, a shift function and a compute fallback. Swirl then describes a run only by a `RunShift`: |dy|, |dx0|, the step (1 to the right of the centre, -1 to the left) and the signs, which are -turn or turn by the sign of dy and of dx0, as now. Working out `turn` once, above the sweep, lets the axis pass reuse it. The sweep no longer needs src. Pinch gets the same treatment, with its half height moved onto the table. Bulge keeps its own source and is only wrapped for the new sweep.

Splitting needs to know how many rows each column offset uses, so no work is spent past the patch. The `above`/`below` bounds put the rows of column a + dx within sqrt(R² − dx²) − 1/2 of the centre's. Truncating sqrt(R² − ax²) bounds that, so I pass it to the split. The radicand is formed in double, as `halfHeight` does, since R can be large, although the split probably applies only up to a limited radius. The fallback has to hold in three cases: the grid is untabulated or too large to split, the patch's farthest terms come near the edge of src, or a term is not finite. The grid seems to check each of these, and the sampler should then drop back to the double positions or to `compute`.

Tests should pin down that every form of the offset run gives SampleBgr's bytes for the position it stands for. That means runs going either way, lengths around the vector width, both signs, and offsets at whole numbers, at halves and a hair either side of each. Beyond that, swirl output should match the double path for clockwise and anticlockwise, for a centre near the edges, and for R above the split and tabulation limits.